Text drawing is slow when a page has many small cached glyphs. Today each glyph mask is painted one row at a time through the span painter, with per-row clipping and dispatch, even when the glyph lies wholly inside an unmasked clip. Glyph-heavy pages should paint their text faster, with the same output.

Right now DrawText walks each cached GlyphMask row by row and calls painter.Span or painter.LcdSpan for every row. Each of those calls cuts the row against the clip and dispatches to the canvas separately, so a small glyph pays per-row overhead many times. I want SpanPainter to take a whole block of coverage at once. When the block is grey (not LCD), has no paint source, sits fully inside box_, and the clip has no mask, it can go to the canvas in one PaintColorBlock call. The canvas can then composite the rows together, for example four pixels at a time on four-byte formats. Every other case falls back to the existing per-row Span or LcdSpan loop, which keeps clipping correct.

The inside test compares x + width with box_.right and y + height with box_.bottom using <=, so right and bottom must be exclusive edges. I still need to check that. The row stride is width times 3 for LCD masks and width otherwise, the same as the loop in DrawText today. Trimming empty margins from glyph masks in the cache makes more glyphs fit inside the box and cuts wasted work. Tests should check that block painting gives exactly the same pixels as per-row spans, both inside the clip and for glyphs that cross its edge.